Undo handles two profile cases too bluntly. When a profile that is not logged on has only one of its hives missing from the base, usually UsrClass.dat, every change in that profile is reported as unknown, even the ones in the other hive that could be put back. And a logged-on profile that no target line reaches has all its changes listed as unrestorable, even though the .reg file could put them back under the profile's SID. Both cases should restore what can be restored and name only what truly cannot.

Today `HiveNotInBase` scans every hive load for a profile and returns the first file the base does not hold, whatever its kind. `UnknownProfile` uses that answer to declare the whole profile unknown. So one missing UsrClass.dat hides the NTUSER.DAT changes too. I want the check split by hive kind. `HiveNotInBase` takes a `HiveKindName` and matches only loads of that kind. A new step runs over the user and classes changes of a profile that is not logged on. For each hive the base lacks, it adds the existing "not logged on, and its hive … is not in the base" message to unrestorable and clears only that hive's changes. `UnknownProfile` then keeps only the not-inspected case. I still need to check that the callers of `UnknownProfile` drop the old arguments and call the new step before `UndoProfile` runs.

Separately, in `UndoProfile`, when no target reaches a logged-on profile, its keys still go into the .reg file under HKEY_USERS\SID. That path works whatever the user's name is, so those changes should get a "the .reg file puts it back" note instead of being listed as unrestorable. Tests should pin both cases. A logged-on profile with an unusual path should produce the `[-HKEY_USERS\…-2003\Software\V9]` line. Bob, with his classes hive erased, should have UsrClass.dat named, while his Software\V9 change still emits a DELETE_REG script entry.